Showing a full program bank is slower than it needs to be. While a Show runs, the table rows and the cells of each row are grown one entry at a time, so their buffers are reallocated and moved again and again. A first Show of a large PCG (20 × 128 × 16 rows) should copy row buffers only a few times and should not regrow each row's cell vector as it is filled.

Right now CellWriter only wraps the row's cell vector. Every next() appends a cell, so a row with many shown columns reallocates its cells several times while it is being written. RowWriter::add appends rows in the same way, with nothing reserved up front. A bank opens with a known object count from display.openBank, and a row has at most one cell per shown column. Both sizes are known before writing starts, so the repeated growth is avoidable. I'll give CellWriter an expected-size argument that it passes to reserve. I'll also add RowWriter::expect, which showBank calls with the bank's count, clamped at zero because openBank returns a signed value.

A plain reserve(rows_.size() + more) would defeat the vector's geometric growth. showBank runs once per bank, so each call would reserve an exact fit and the whole table would be copied on every bank. So expect grows to at least 1.5 times the current capacity, and only when more room is actually needed. Every CellWriter call site needs the new argument; shown_.size() works for both ProgramDisplay paths. In the benchmark, destroying the viewer should fall outside the timed Show. A test should check that the row count stays at 20·128·16 and that dropped cells still trim each row.